The Centi provider's SOAP action is built from a base address fixed in code. The base should come from the municipality table's "SoapAction" value for the environment in use. That lets each city and environment set its own action base without rebuilding, as the other providers already do for their service namespaces.

Today ServicoCenti builds the action by joining a constant, kServicoCenti, with the operation name and the "{Operacao}" placeholder. Because of that, the municipality table has no say over the base. The JSON transport never sends the action; only a transmit hook sees it. Even so, it should follow the table like the rest of the configuration. DataSmart and Etherium 2.03 are moving the same way, switching from their constants to "{NameSpace}". For Centi the table field that matches is "SoapAction", since the value is the base the actions share and not an XML namespace. So I replace the constant with a "{SoapAction}" placeholder and drop kServicoCenti.

Edge case: when the table has no SoapAction for the environment, the placeholder probably resolves to empty and the action becomes just the operation. That is harmless because the action is never sent. The AcaoEmHomologacao test should set HomSoapAction in the extra section and check that the action is that value followed by ConsultarNfseRpsHomologacao.